The command line's apply command runs a plan of address changes through its own hand-written loop. It sends each row's set-IP, sorts the answers into outcomes, refreshes, and then checks that each moved device answers at its new address. The window's address-range dialog needs the same apply-and-verify behaviour. Keeping two copies means they can drift apart. Plan reading and applying should be one shared piece of core logic used by both the window and the command line. The CLI's output, exit codes, progress text and report should stay as they are today.

Today `apply` in the CLI builds a list of `PlannedDevice` by walking the session table and normalising each row's MAC through `MacText(DottedMacBytes(...))`. It then reads the plan with `ReadPlan`. For every row that is not unchanged, it calls `session.SetIp` with refresh turned off and maps the five `SetIpResult` values onto `Outcome`. `Moved` and `NotMoved` both count as provisionally moved. Password results become `Refused`, and no answer becomes `NoAnswer`. After the loop it refreshes once and downgrades any "moved" row to `NotFound` if `RowOfMac` cannot find the MAC at the new IP. All of this is the CLI's own policy, but the window's address-range dialog needs exactly the same thing. That is the reason to move it into core.

My plan is for the plan types to come from a core header, `CliApply.h` on the CLI side, with `TPlan` and its `Problems` and `Rows` fields and a `TPlanRow` that has a `Mac` field. Turning the table into found devices becomes a single `TableDevices(session.Table())` call. The per-row loop and the verifying refresh go into a core flow, `TApplyPlanFlow`. `TCliSession::ApplyPlan` drives that flow in a local event loop and forwards its `rowStarted(index, count)` signal to a progress callback. The CLI keeps its "plan row N of M: MAC" text by looking up `plan.Rows.at(index).Mac`.

The alternative the code suggests is to lift the CLI loop as it stands into a helper that calls `TCliSession::SetIp`. That would still tie the logic to the CLI session, and the window could not use it. So the asker that answers set-IP questions by MAC moves out of `TCliSession::Answers` as `TMacSetIpAsker`. `RowOfMac` and `SetIpMacText` leave the CLI session header. The address helpers (`NormaliseMac`, `MacBytes`, `MacText`, `IsHostAddress`, `PasswordProblem`, `IsDottedAddress`) become `using` declarations of the core ones, and `CsvField` moves out of the CLI too.

The edge cases I need to keep:
- Unchanged rows are never sent.
- `NotMoved` is still treated as moved until verification, so a device that really moved but answered oddly is not misreported.
- Verification matches on MAC value and the new IP together.
- A password is sent at most once per row.

Tests should pin down that `--dry-run`-style preview and plan problems behave as before, and that `ExitPlanInvalid` still fires. `ResultLines` output should match for each outcome, including a moved row that the refresh does not find. Progress should report index and count in order. I also want a GUI probe that runs the range dialog's preview and apply, to check that the window reaches the same outcomes.